Copying an Item is expensive because its `extra` JSON (headers and all) is deep-copied on every copy. The window copies every item twice a second, so a long list with large header maps wastes time. Item copies should be cheap. Reading `extra` should work as before.

Today `Item::extra` is a plain `nlohmann::json` that defaults to an empty object. Every snapshot deep-copies the whole tree, including the stored headers. I want `extra` to become a small wrapper. It holds a shared pointer to an immutable JSON value, so copies share one value. A new value is set by assignment and never edited in place. The wrapper keeps an implicit conversion to `const json&` and a const `operator[]` that returns null for a missing key. With those, most readers like `extra["headers"]` still compile. The default value is a shared empty object. Equality compares the values, not the pointers.

Member calls such as `find`, `end`, `is_object` and `empty` do not go through an implicit conversion, so those call sites have to use `->`. That covers Manager::update_url, item_headers and run_video in the engine. It also covers these registry tests, which check that a fresh item's `extra` is an empty object and that an unreadable cookie row leaves `extra` empty. The tests should still confirm that shape and the lookups by key.